The telescope view lets me pick a telescope, eyepiece and barlow, but it never offers the instruments I have already saved in my observing log. I have to retype focal length and the rest every time. It should list the log's telescopes, eyepieces and barlows so I can pick one. Picking a telescope profile that has no finder field recorded should not wipe out the finder field I typed. Opening the telescope view when no log file exists yet must not create one as a side effect. In that case it should simply offer no saved profiles.

Today TonightControls::OpenTelescope builds a TelescopeContext with only the features list and the locate callback, so the TelescopeWindow's instrument panel has no source of profiles. Its telescope list therefore holds just the hidden "As typed below" entry. The log's instruments live behind LogControls, which owns the LogBook and its InstrumentIndex, while TonightControls knows nothing about the log beyond the hooks it is handed. I do not want TonightControls reaching into the log directly. So I am adding a setter that takes a callback returning InstrumentLists, in the same style as SetLogHooks. LogControls installs it, and the context's instruments callback defers to it, or returns empty lists if it was never set.

The awkward case is the missing log. Asking the book for its instruments may open the store, and that would create the file. So the callback first checks whether the book's context log path exists and returns empty lists if not. The callback runs each time the window is opened, so a log saved between openings shows up. A second problem sits in InstrumentPanel::ProfileChosen. Assigning the whole telescope profile replaces finderFieldDeg, and a saved telescope that never recorded a finder would zero it. I keep the typed finder field whenever the profile's value is not positive.

The test lives with the Tonight window tests and pins down several things. First, with the default log path removed, opening the telescope view leaves one list entry and creates no file. Then I open the store, save an "ED 80" refractor with a star diagonal, and reopen. The list should have two entries, the second named "ED 80". Choosing it should give focal length 600 and keep the typed finder field of 6. The moon view should turn mirrored, since the telescope has a diagonal. The test cleans up the log file afterwards.